The window's generated UI object is held by a raw pointer that has to be freed by hand. We want it owned by a smart pointer so it is released automatically. The slider control tests must keep compiling and must keep checking the same slider and field behaviour.

The two slider tests reach each slider through a pointer-to-member. They write `window->ui->*row.slider`, which parses as `(window->ui)->*row.slider`. That only works while `ui` is a plain pointer. Once the window holds `ui` in a smart pointer, probably a `std::unique_ptr`, the expression breaks. Standard smart pointers overload `->` and `*` but not `->*`, so it no longer compiles. The tests already use the same trick on the window itself with `window.get()->*row.field`. Calling `.get()` on `ui` to get the raw pointer is the consistent fix, and it is simpler than rewriting the rows or adding accessors.

Ownership does not change, because the tests only borrow the pointer for the length of one loop iteration. The window-side change still needs a look: the constructor must not double-free, and any leftover `delete ui` must go. Other tests that dereference `ui` with `->*` probably need the same treatment. No new test is needed. The existing ones keep pinning down two behaviours. Dragging a handle updates its field. Groove clicks, keys and the wheel move the handle but not the field.